Editing a script in a large editor pack is slow. The review keeps a checkpoint at the start of every script, and each checkpoint holds a full copy of everything the conflict tracker has been told so far. A pack sets a value on most of its lines, so copying all of that at every script's start costs more than running the lines. Going back to a checkpoint should cost about as much as the values set since it. Conflicts, setters and script numbers must come out exactly as they do now after the later scripts are re-run.

Today a `ScriptReview::Checkpoint` holds a whole `ConflictTracker`. `TakeCheckpoint` copies it, and `Restore` assigns it back. The copy is deep. `Record`'s copy constructor clones the `others` vector, and `ConflictTracker`'s copy constructor copies `records_`, `firstEdits_`, `makers_`, `remade_`, `texts_` and the name tables, then rebuilds `textNumbers_` because its keys are views into this object's own texts. This happens once per script, so the cost grows with the square of the pack size.

Records are only ever added and extended as time goes on, so the tracker can go back instead of being copied. A mark holds `sequence_`, the count in `firstEdits_`, the size of `remade_`, and a copy of `makers_`. `makers_` is the one piece I can't rebuild cheaply, and it is small next to the records. `RollBack` walks `records_` once. A record whose `first` is at or past the mark's `firstEdits` was born after the mark and is dropped. For the other records, it erases the edits in `others` whose sequence is past the mark. If `latest` is past the mark, it promotes the newest surviving edit from `others`. Because the record existed before the mark, at least one earlier edit has to be left; the promotion relies on that. Then it resets `others` when it is empty and restores the counters. `texts_`, the numbers and the class and field names stay as they are, and that is harmless. A script keeps its number on a second pass anyway, and a name learnt but unused changes nothing. Keeping them also means there is nothing left that needs the hand-written copy constructors, so I remove them from both classes.

This only goes backwards. Once I have rolled back to an earlier mark, the marks taken after it no longer describe anything the tracker can reach. `Restore`'s comment has to say so, and I need to check that the editor throws away later checkpoints on restore. Marks are only valid between scripts: a script's edits all fall either before or after the mark, never on both sides.

A test should run some scripts, take a mark, run more scripts, roll back and run them again, then compare `SettersOf` and the conflict list with a tracker that only ever ran forward. It should include a record created after the mark, and one whose `latest` came after the mark while an earlier edit survives in `others`. Another case should check that `others` left empty by the rollback becomes null. Script numbers should also come out the same after the rollback.